The backup command handles Ctrl+C and SIGTERM with its own signal code, separate from the console handling the rest of the command line uses. Backup should share that single handling. A stopped backup must still clean up its own temporary files, however many signals arrive meanwhile.

Right now the fleet platform header declares StopSignals, which installs its own SIGINT/SIGTERM handlers that only set a flag and restores the previous ones in its destructor. It also declares StderrIsTerminal. The shared console code already has StopRequested, StandardErrorIsTerminal and a polling switch. That switch is a bool: while it is set, only the first signal is left for polling, and a second one ends the process at once. That suits a single transfer. A backup instead has to reach its own cleanup and discard every running job's temp file, so a bool is not enough.

I am turning the switch into a three-state StopPolling: None, FirstSignal or EverySignal. The transfer path uses FirstSignal. Backup wraps its run in a scope that installs the handlers, sets EverySignal, and sets None again on exit. On Windows, CTRL_CLOSE_EVENT still falls through, because the process ends when the handler returns. I am dropping StopSignals and StderrIsTerminal from this header and from the POSIX source; the Windows source probably needs the same. Tests that relied on StopSignals::Reset still need a look. A test should pin that a repeated signal during a backup is polled rather than fatal, while a transfer still stops on the second signal.